Every button with a shaped face keeps a full-depth 32-bit copy of the last shape it gave the window system, only so it can tell later whether the shape has changed. A window with many buttons pays four bytes per pixel per button for what is really one yes/no answer per pixel. I want that remembered shape stored compactly. The check that skips rebuilding an unchanged shape must stay at least as fast as it is now, so that large faces do not slow redraws. What each button shows, and when its shape is rebuilt, must not change.

Today `applyShape` builds the logical shape, compares the whole 32-bit image with `appliedShape_`, and on a difference stores that image before turning it into a one-bit mask with `createMaskFromColor(0xFFFFFFFF, Qt::MaskOutColor)` for the region. `shapeUnchanged` then walks the current `picTemp` mask row by row. For each pixel it derives the value the stored shape should hold, 0xFF000000 where the low 24 bits equal `see` and 0xFFFFFFFF elsewhere, and ORs the differences across the row. So the cached copy only ever records whether each pixel is see-through, yet it costs a full 32-bit pixel. That waste is the whole cause.

The bitmap that `applyShape` already builds carries exactly that information. According to the comment I am writing with it, it has a set bit for each see-through pixel. So I will keep that bitmap in `appliedShape_` and drop the full-depth copy. The early return then compares `bits` with `appliedShape_`, and the assignment moves after the bitmap is built. The member's comment in the header should say that it now holds a set bit per see-through pixel. I also need to correct the old comment in `applyShape`, which speaks of opaque pixels.

`shapeUnchanged` can no longer compare pixel for pixel. It has to turn the 32-bit mask into bits and compare those with the stored rows. I will put this in a small helper in the anonymous namespace. It assumes least-significant-bit-first packing, so I still need to confirm that `createMaskFromColor` hands back that bit order. If it does not, the helper will report changes that never happened, or miss real ones. The scalar form masks each pixel to 0x00FFFFFF, compares it with `see`, and tests bit `x & 7` of byte `x >> 3`. It gets the same answer as today's check, but it is branchy. When SSE2 is available, I will take eight pixels at a time: mask them, `_mm_cmpeq_epi32` them against `see`, and fold the two four-lane results with `_mm_movemask_ps` into one byte. Lane 0 becomes bit 0, which matches the LSB-first order, so the byte compares straight against the stored byte. The vector loop runs only while `x + 8 <= width`, so it only ever compares whole bytes. The scalar tail then handles the leftover pixels one bit at a time. That keeps the padding bits at the end of a row out of the comparison. `mask.depth() != 32` and the size check still guard the call, so reading four bytes per pixel stays valid.

I would rather not compare by building a fresh bitmap from the mask each time. That allocates on every check, and it is the very cost the fast path exists to avoid. Equality of the whole bitmap in `applyShape` is fine, because that path is already building a region.

As for tests, the existing `TheShapeIsBuiltOnlyWhenItChanges` should keep passing unchanged, with `shapeCount` and the mask behaving exactly as before. It is worth making sure some covered face has a width that is not a multiple of eight, so the tail loop is exercised. Ideally one case also changes a pixel in that tail, to show that a change there is caught.